The main window currently is the program: it reads the configuration file itself, owns the parameters and welcome-text windows, and handles Exit. That leaves no way to run the same program without a window. A command-line mode is wanted that uses the same link, settings, dialogs and progress reporting with no window shown. The main window should be only a view of a program object that owns those things, and it should still place its controls, show live values and save its geometry as it does now. Menu behaviour and shut-down must stay the same for users.

Today MainWindow's constructor takes a config path, calls ReadConfig on it, copies PressureFactor onto the link and keeps its own Config. It also creates and tracks the other windows: a QPointer to the parameters window, which is deleted on close, and a raw pointer to the welcome-text child window. It implements Exit as well. Its link connections are to purpose-made signals: liveValuesChanged, connectionChanged carrying a caption and colour, backupProgressChanged carrying a ready string, and the file-menu and autostart visibility signals. So the link is shaped around this one window, and nothing can run the program without building it.

My plan is to move ownership up into an App object. App holds the backend, the settings, the dialogs, the progress, the link, and optionally the main window. MainWindow will take a Config reference plus the settings path. It keeps the path only because applyGeometry and saveGeometry still read and write [FormSize] in that file. ShowParameters, ShowWelcomeText, Exit and the window pointers all move to App. App connects the exit, Autostart and credit actions in its own binding step, so MainWindow no longer needs the params headers or Dialogs.h. I could have kept these on the window and let the command line skip them. That would leave settings reading inside a widget, and the command line would have no place to get Config from, so I'm not taking that route.

MainWindow still needs to tell App two things. A user close should end the program, so closeEvent will emit a new closing signal. Exit needs to save geometry and close the window without a second shut-down, so saveGeometry becomes public and closeForExit sets exiting_ before closing. The progress label gets wrapped in a WindowProgress owned by the window. It is built after buildControls, because it needs ProgressLabel, and App::progress() falls back to it when no progress object was given.

On the link side I'll connect the generic dispatched and polled signals and stateChanged. The window then works out what it shows. onDispatched redraws live values and shows Save and WriteP only when BackupImage[47] equals 7, touching them only when visibility actually changes. It also formats the backup percentage: a count of 256 or more maps to 1000, otherwise count*100/255, and shownBackupPercent_ caches the value so the label is not rewritten needlessly. The percentage has an awkward edge: 255 bytes and a complete image must give different texts. The caption and colour come from ConnectionCaption and ConnectionColour of the state. Autostart visibility probably moves into onPolled, though I still need to check what the link used to decide there.

Tests should pin down several things. Save/WriteP visibility follows byte 47 exactly, including switching back off. The backup label differs between 255 bytes and a full image. Closing the window emits closing exactly once, and closeForExit does not re-enter the shut-down. Geometry written back for an untouched window matches what was read. The tests that used mainWindow.ShowParameters or welcomeWindow() have to move to App.